The printed overview ("Gesamtübersicht") today always has exactly three pages: the base data and savings, the saving shares with the time-study system, and the planned-time system with the justification of the investment. The economic appraisal that a record can now carry (running costs, useful life, interest rate) never appears on paper. When someone has entered appraisal values, the decision makers should get them as an extra page of the overview. It should also be possible to print the appraisal page by itself under the title "Wirtschaftlichkeitsrechnung". Records with default appraisal values should keep printing the familiar three pages.

Today tDeckBlattPrinting::BuildPages adds pages 1 to 3 unconditionally. Each tTaviPrintingPage draws from the layout file named by LayoutFileName, which builds "BLATT%1.CFM" from the page's Number. So the page number and the layout file are the same thing. That holds only as long as page n is always sheet n. The constructor also hard-codes ReportTitle to "Gesamtübersicht".

I want two shapes of job, so the header gets an enumeration, tOverviewSheets, with the values Overview and EconomicsOnly. It comes in as a trailing constructor parameter that defaults to Overview, which means existing callers keep compiling and behaving the same, and the job stores it as Sheets. In Overview mode the job appends page 4 only when Daten.Economics.IsDefault() is false. In EconomicsOnly mode it builds a single page and sets the report title to "Wirtschaftlichkeitsrechnung". I prefer a flag over a separate job class because the header, footer and error reporting of tDeckBlattPrinting carry over unchanged.

The awkward case is the appraisal page standing alone. It is page 1 of its job, yet it must draw BLATT4.CFM. Keying the layout on Number would load BLATT1 here. So I separate the two: tTaviPrintingPage gets a Sheet member, and LayoutFileName uses Sheet instead of Number. The existing two-argument constructor delegates with sheet equal to number, so pages 1 to 3 are untouched. The appraisal page class in deckblatt4.h can then pass 4 as its sheet whatever its position. I also update the file comment to describe page 4 and the lone-page option.

Tests should pin down several things. With default economics the overview still has 3 pages. Changing any single input, such as UsefulLife, gives 4. The fourth page's LayoutFileName is BLATT4.CFM, and its footer reads "Seite 4 / 4" with the title text present. No field should be left showing its raw "OnData" default. The layout itself should hold each field once and stay within the usable area. The fixture now has to copy BLATT4.CFM in as well. The EconomicsOnly job should have one page, drawn from BLATT4, under the appraisal title.